When a backup's second copy fails and cannot be deleted, it is still dropped from the run lock's list, so the next run never cleans it up. Backup and restore each keep their own copy of the archive-discard steps. Any file a failed run leaves behind should stay listed until it is actually gone, in both programs.

Both forms discard a failed archive the same way: close the zipper and swallow any error, then call `Finished` only if `DeleteFile` succeeds or the file no longer exists. `MakeSecondCopy` does not follow that rule. It deletes and then calls `Finished` regardless of the result. I am moving the delete-or-keep rule into `TSuiteRunLock::Discard` and the close-then-discard steps into a free function beside the lock. Both `DiscardArchive` and `DiscardSafetyArchive` can then call it, and `MakeSecondCopy` uses `Discard` on its failure path. The helper takes a `TSuiteZipper`, so the lock header must include the archive header. To avoid a cycle, the archive unit stops including the run unit, and `kSuiteTempFolder` moves into the archive header.

While I am in `RunRestore`, I am dropping `DataUntouched`, which rethrows the in-flight exception just to sort it. I will catch `ERestoreCommitFailed` around `Commit` instead, record `RolledBack()`, and rethrow. Other failures then rely on `dataUntouched`'s initial value, which needs a check that it starts true. Tests should pin down three things: an undeletable file stays listed, a committed-but-not-rolled-back failure reports touched data, and extraction failures report untouched data.